When the interface hides (for example through the idle hider), the loading screen's background picture vanishes along with everything on it, so the player sees an empty screen instead of the loading art. The background should keep being drawn while only the texts and the band on it hide, the same way the pregame scene should stay behind its hidden screens.

Hiding the interface drops every frame that hides with the UI from the draw list, and the loading screen's background child goes with the rest. It is really the world behind the interface, not part of it. The pregame scene already needs to be marked so it does not hide with the UI, and the loading screen's background probably needs the same marking, while its band and texts keep the default. That frame-side fix still needs a look. In this test file I pin the wanted behaviour down for the LdFrameScreen fixture.

I check the draw list, not pixels, because that asks the question exactly. After Open(5, 9), a small helper looks up the record of a child by id through FrGetChild and FrGetRecord. It then searches the list from FrCacheGetDrawList with std::find. First I assert that kLdChildBackground and kLdChildBand are both drawn, so the later check cannot pass without testing anything. Then I hide the UI with FrShowUi(0): the background must still be in the list and the band must not. The hiding is wrapped in a small scoped object whose destructor calls FrShowUi(1), so the UI state is restored for later tests even when an expectation fails. This needs the cache and local frame headers (probably where the draw list, records and the show call are declared) plus algorithm for std::find.